In the bird wizard, after I pick a kind of bird and press Next, the results grid appears but does not have the keyboard focus. The arrow keys and Enter do nothing until I click into the grid. Pressing Back has a similar problem. The kind I chose is still marked, but focus does not return to its picture. The wizard should be usable from the keyboard alone. Next should leave me in the grid, ready to move between rows and open one. Back should leave me on the kind I had chosen.

Right now cmdNext_Click fills the grid, scrolls it to the top and shows msfg, but nothing gives it focus. The grid test calls msfg->setFocus() itself before sending Key_Down, so it covers up the gap. The behaviour also depends on where focus was before. On Back, cmdBack_Click hides the grid and turns off cmdAll and cmdView, but focus stays on whatever widget had it, perhaps the now-hidden grid or the Back button. It does not go to the chosen picture.

My fix is for the wizard to move focus itself. At the end of cmdNext_Click, after the grid is shown, I call msfg->setFocus(). In cmdBack_Click I focus picBird[m_lastPicture], which is the picture that keeps its border. I considered relying on tab order or a focus proxy. That wouldn't say plainly that the chosen kind stays chosen, and Back still needs an explicit step either way. Focus must be set after show(), because a hidden widget can't take focus.

In the tests, I'll stop the grid test from setting focus by hand. Instead it will check that QApplication::focusWidget() is msfg right after Next, and that cmdView is disabled until an arrow key selects a row. The criteria test will check that birdType is still kSongbirds after Back and that focus is on picBird[kSongbirds]. I'm also widening the taxonomy fixture so that bird 5 has a NULL subfamily as well as bird 9, as a second thrush without a subfamily. I still need to look at how subfamily 0 is handled elsewhere.